The file stream code and its tests do not follow the project's naming style. Parameters, locals and members such as fullPath, fullName, openName and fullName_ are camelCase, while surrounding code spells such names in lower case with underscores (read_only, read_only_enforced). The file-handle owner and the scope guard are called UniqueFile and ScopeExit, while other classes carry a leading T (TFileStream, TLineList). Please bring these names into line so the code reads consistently. Behaviour, the error message texts and the public member functions such as FullName() must stay exactly as they are.

The stream source builds its failure messages through FileMessage, which takes a sentence, a full path and a reason and produces text of the form "Cannot create file" or "Cannot open file", then the path in quotes, then the reason. EFCreateError and EFOpenError pass their fullPath parameter straight into it. OpenablePathName decides whether the plain name will do or whether the full name needs the "\\?\" or "\\?\UNC\" prefix, and TFileStream's constructor stores the expanded path in fullName_ and opens the file through a local called openName. Everything works. The only problem is that these names are camelCase where the project otherwise uses snake_case for parameters, locals and data members.

The fix is a plain rename: fullPath becomes full_path, fullName becomes full_name, openName becomes open_name, and the member fullName_ becomes full_name_. I will not touch the public accessor FullName(), because it is a member function and callers depend on it. Function names stay in their existing capitalised style, so FileMessage, OpenablePathName and FullPathName keep their names. fileName is also camelCase and appears in the same signatures, but I am not sure it belongs in this pass, so it needs a separate look rather than a quiet change here.

The header has to match. The declarations of EFCreateError, EFOpenError and OpenablePathName should carry the new parameter names, so the comments and the definitions agree. The private member and the inline FullName() body also move to full_name_. The same header declares file_ as UniqueFile. The class-name part of the cleanup, giving the handle owner and the scope guard the T prefix, means renaming wherever those types are defined and then every use. That covers the test helpers ReadBytes, WriteBytes and ReadWhole, the line list, password file and file stream tests, and the ScopeExit guard in the password file test. I probably also need to search the rest of the project for UniqueFile and ScopeExit, since a single missed use will stop the build.

There is no real edge case in the logic. Conditions such as full_name.size() < MAX_PATH and the prefix checks keep their exact form, and only the variable they read changes name. The one real risk is a mismatch between a declaration and a definition, or a stale reference to fullName_, and the compiler will catch only the stale reference, since differing parameter names between a declaration and a definition still compile. I will also rename the camelCase parameters of the test helpers CreateMessage and OpenMessage, so the tests follow the same style.

For verification, the existing tests already pin down what matters. They compare full message texts such as "Cannot create file \"<path>\". <reason>" and "Stream read error", check that a held file makes saving fail, and check long and Cyrillic paths through OpenablePathName. If those still pass unchanged after the rename, behaviour is intact. No new test is needed. A clean build is the main check that every use of the renamed types and members was updated.